The prefix-agreement test builds its per-writer payloads with a helper called `own`, and at the call sites inside the case table `own(w, s)` reads like a verb or an ownership check, not "the payload writer w puts at sequence s". The digest tests have a similarly vague helper called `events`. Someone reading a case such as the pairwise-swap one has to jump to the helper to see what it produces. I want these helpers to have names that say what they return, so the case table reads on its own. Every case must keep the same payloads and expectations.

Today `own(char w, uint64_t seq)` formats the writer character and the sequence as "{}-{:06}", a six-digit zero-padded number. Every case lambda but the last in the `PrefixAgreement` table uses it to fill the positions that are not markers, idle runs or the odd "x". In the case "one event unlike the leader's, far back" the call is `own('s', s)` for both writers. In the swapped case it is `own('s', w == 'X' ? s ^ 1 : s)`. In both, the short name hides the fact that the first argument names the writer whose text ends up in the log. So the problem is clarity only, not behaviour.

I'll rename it to `written_by`. Then `written_by('s', s)` says directly that both logs hold what 's' wrote, and `written_by(w, s)` says each log holds its own writer's events. I considered shortening the lambdas or moving the format inline into each case. Inlining would repeat the format string seven times and make the table wider. A descriptive name keeps the one definition and still makes each case self-explanatory. The digest tests get the same treatment in parallel: `events` becomes `numbered_events`, which says the payloads are tagged and numbered from `first`. Having both files follow the same convention also probably avoids a generic free-function name colliding with anything else in the test targets.

The body stays byte-for-byte the same, so every payload each case writes is unchanged. That includes the zero padding, which matters because the digest comparison works on exact bytes. The expected divergence points stay as they are: 100, 150 and `std::nullopt` for the all-"same" case. So do the lengths 400, 250 and 420 for the leader-behind and leader-ahead variants. Before finishing I still need to search the whole file for any other use of `own`, for example inside `append_pattern` or another test further down, and rename those too. A leftover call would fail to compile, which at least makes it obvious.

No new test is needed. The existing table is what pins this down: each case must still pass with its current expected sequence. That shows the rename changed no payload. The digest tests' ranges and their comparison between the persistent and memory files likewise confirm that `numbered_events` produces what `events` did.